The settings pages (misc, service, manufacturer, multiplex, USB) each take the whole settings panel and reach into it for the model, profile, synchroniser, transmit link and startup values. That ties every page to the panel. Pages should depend only on the narrow state they actually use, so they can be built and tested apart from the panel.

Today CMiscPage is constructed from a CSetting and keeps it as m_panel. It calls m_panel.model(), profile(), MarkChanged(), synchronizer(), xmit(), startup() and supervisor(), and it also takes its parent widget and DialogUnits from the panel. The page really needs only a handful of things, so I will give it a PageContext reference (Model, Profile(), Edited(), Sync, Xmit, Startup, Requests) plus an explicit QWidget parent. DialogUnits then comes from *parent. The includes change to match: csetting.h, connectionsupervisor and sidefiles go out, and pagecontext, configsync, startupvalues and linkrequests come in. The supervisor's EdidPending flag becomes something set through m_context.Requests, guarded by a null check as before.

The EnablePage and CommitPage overrides come off the page interface, so the panel will probably drive enabling and committing some other way. The callers still need a look. The same reshaping applies to the sibling pages. In those pages the panel-owned pieces move to where they belong: the service and multiplex pages now expose their own tabs(), and the USB page's text accessors become ShowRecordFileNames. A test should build CMiscPage against a bare PageContext and a plain parent widget. It should check three things: choosing the already-shown 4K mode leaves RebootAfterWrite untouched, choosing a new one sets it, and committing while Model.Filling is set changes nothing.